When I type an operation like "+0.0001", "*3" or "/7" into a parameter's drag field after double-clicking or Ctrl+clicking it, the stored value comes out of Dear ImGui's math on the three decimals the field shows. Precision is lost, so the result differs from what I typed. The operation should apply to the exact value the field started from.

The header declares `IsTypingInto`, which tells whether a drag has become a text field. Once typing ends, `DrawValue` hands `SetRowValue` the float Dear ImGui produced, along with the initial value it saved. Dear ImGui handles "+x", "*x" and "/x" on the formatted text, which has only three decimals. A helper that recomputes the operation from the text therefore needs both texts: what the field holds now and what it held when typing began. I add a `TypedTexts` struct with `now` and `initial`, and a `TypedTextsOf(widget)` that returns them as an optional.

It returns none unless `InputTextState` belongs to this widget. Its comment says that ownership still holds in the frame typing ends. The current text is built from the wide buffer, not the UTF-8 copy, because Escape restores the initial text only there. When there are no texts, or the helper cannot parse them, the caller keeps Dear ImGui's value. Tests should cover "*3" on a value like 0.0004, plain numbers, Escape, and a field owned by another widget.